The notice that points and ranking sync are waiting until every transcript has been read is tied to the record becoming incomplete in general. Incompleteness also covers files that are there but cannot be read, and those no longer hold points back. As a result the notice can be missed when a descriptor shortage starts while the record is already incomplete. It should appear exactly when a shortage of file descriptors begins.

Right now MetricsEngine::refresh sets became_incomplete_ when cache_.complete() turns false after a refresh that was complete, and recompute_and_emit logs the waiting message only inside its `snapshot && short_of_descriptors` branch, and only when became_incomplete is true. complete() is false both for want of descriptors and, for a while, for unreadable files. Suppose a refresh is incomplete only because of unreadable files. It uses up the edge without logging. If descriptors then run short while the record stays incomplete, the edge is already gone and the message never shows. The header comments still say points wait whenever complete() is false, but points now go on without lowering their counted values when files are unreadable.

I will track the edge on cache_.short_of_descriptors() instead. The flag and accessor get renamed to became_short_of_descriptors so nobody reads them as the old meaning. The caller's local variable follows, and the comments on complete(), lacks_unreadable() and recompute_and_emit are brought in line. Since the last state starts false, a first refresh that is already short counts as the edge. Consecutive short refreshes report it once, and a recovery followed by a new shortage reports it again. Tests should pin down three things. One is a refresh that is incomplete only from unreadable files, followed by one short of descriptors, which logs once. Another is that repeated short refreshes do not repeat the message. The last is the re-arm after recovery.